showreport only converts deciphering reports from code page 866 and CR LF to readable UTF-8. Results files from probebatch --results (CSV, JSON Lines, or the questions file) print raw. They should print as aligned tables. The report's questions table also runs numbers of 7 or more digits together, so users cannot read x, y and f(x,y) apart. An option is wanted to keep those columns separate.

Today kShowreportInfo describes a tool that only re-encodes reports. Its usage string is " [FILE...]", followed by true and no list of recognised options. So any argument that IsOption treats as an option is probably rejected as a bad command line, which means exit status 2. I am adding table printing for results files, with "-" where a value is not known, and a --columns switch. The switch has to be named in the usage and in the options list so the command line accepts it. The help text must say what the switch does and what it does not: with numbers of 7 digits or more running together, some rows can still be read two ways. Those rows print exactly as written, marked (?), and the tool does not guess.

The parsing logic lives elsewhere in the file and still needs a look. There I must detect a results file (CSV, JSON Lines or questions file) and tell it apart from a report. I must also split the fused numbers and mark rows that can be read two ways. Tests should check that --columns is accepted and an unknown option still gives 2. They should also check aligned output with "-" for missing values, and a row that can be read two ways printed unchanged with (?).